Today every time the trusted roots are loaded or reloaded, the whole system CA bundle is parsed into the shared X509 store, even though a client only ever verifies against a handful of roots. That costs memory and CPU for each window and for each reload when the bundle changes. Roots should come in only as certificate chains need them, while SSL_CERT_FILE, SSL_CERT_DIR and the default store URI still work as they do now.

Right now TrustStore::Current builds a fresh X509_STORE and calls X509_STORE_set_default_paths whenever the paths or file stamps differ from the last load. For the bundle file, that reads every PEM certificate into memory. The hashed-folder lookup already works the way I want: it reads a certificate only when verification asks for a subject. So I want the same behavior for the bundle file. A new AddBundleLookup indexes the file once, noting where each certificate starts and its subject hash, and later reads only the entries that match. The store keeps whatever it has loaded. I considered pre-filtering the bundle or caching parsed roots, but both still parse everything up front.

So I replace set_default_paths with ReadRoots, which adds the three lookups in OpenSSL's default order: the bundle lookup for `file`, the hash_dir lookup over `dirs`, and the store lookup with the default URI. I keep the `file` and `dirs` that Current already resolved, so the environment overrides still apply. A missing file or folder should add no roots rather than fail. ReadRoots returns false only when the store refuses a lookup, and Current already clears the errors that missing defaults leave behind. The error message needs to stay the same. Tests should pin three things: a chain verifies against a root taken from the bundle, a missing bundle still produces a store, and changing the bundle triggers a reload. It probably also pays to check memory with the system bundle in the window benchmark.